The timed-scan tests, like several other test files, call POSIX-only functions directly: setenv to point XDG_DATA_HOME at a temporary trash, and gmtime_r in the fake clock. The suite therefore does not build on Windows. These tests should compile and run there too. When the small-file-system case cannot run, its skip message should give the real reason on the current platform instead of always assuming missing root rights.

Two places in this test file tie it to POSIX. The static trashHome() sets XDG_DATA_HOME with setenv and dir.path().c_str(). On Windows, c_str() of a path is a wide string, so that call would not even type-check. FakeClock::now fills a std::tm through gmtime_r, which does not exist there. I want both to go through the shared test support header, support/platform.h, which the other disposition and scan test files are also starting to include. Environment setting becomes test::setEnvironment, given the directory as u8string(). The UTC conversion becomes test::utcTime, which returns the tm by value, so the clock stays a single expression and the year, month and day offsets are unchanged.

I'd rather keep one shim used by every test file than scatter #ifdef _WIN32 blocks through them. The XDG trash setup still has to run before GIO is first used. setEnvironment needs to report success as a bool the same way the old setenv comparison did, so the static initialisation pattern keeps working. The archive-fills-up test skips when SmallFileSystem cannot mount. Its fixed "needs root" text is wrong on other platforms, so I'll show disk.whyNot() instead and let the helper say what is missing. The tests should still show the local offset applied only when local is true, with the civil fields computed in UTC.